When I type OPEN "wifi" or SLEEP at the console, the line cannot be broken. The Break button stays disabled while it waits, and a break does not bring the prompt back. The wait should be breakable just like a running program's wait, and breaking it should reopen the prompt at once.

Right now UpdateToolbarButtons marks the toolbar breakable only when the engine is running, when it is paused, or when the terminal is taking input. A console line waiting on the peer picker or a SLEEP is none of these, so Break is greyed out. OnBreak calls EnsurePrompt once the engine has stopped. EnsurePrompt now holds back the prompt while a console line waits, which is correct when the wait ends by itself, because the OK has to print first. After a break, though, the prompt has to come back.

So I add engine_.IsConsoleLineWaiting() to the breakable condition, and OnBreak passes true to EnsurePrompt. That way the prompt opens even while the wait flag is still set, and the open prompt then ends the wait. I prefer this to clearing the wait inside OnBreak, because the engine already drops the wait when a prompt is up. Tests should check that Break is enabled during a console SLEEP and that a break reopens the prompt without printing OK.